Today the row strips only draw the regions when zoomed far out, and they can only draw them as square-cornered bars in whole pixels with a one-pixel lightened border. Nearer in, each region still draws itself as its own scene-graph node. That costs frames on the software renderer, and on OpenGL it makes the row the largest batch. The strip should draw every region that is not under the pointer, at any zoom. It has to look like the region's own Rectangle would: rounded corners, smoothing, and the handle marks at both ends.

Right now `RegionStrip::updatePolish` gathers each region that is inside the area into a `Part` and sorts the parts by z, keeping child order where z is equal. A `Part` holds only a whole-pixel `QRect`, the offset, `baseColor` and opacity. `paint` fills a one-pixel border in the colour lightened by 1.1, plus the interior. That matches a region only far out, where it is a plain bar. Near in, the region's Rectangle has a `radius`, is antialiased, and shows handle marks in `markColor`. The strip cannot reproduce any of that, so the regions have to draw themselves. Because of that, the strip only helps at the far zooms.

I am widening `Part` instead of keeping two drawing paths, so the strip can mirror the Rectangle directly. The rect becomes a `QRectF`, since a smoothed Rectangle is not snapped to whole pixels; it is aligned only when `antialiasing()` is off. I add `radius`, a `smooth` flag, and the mark colour, with transparent meaning no marks. The plain case keeps the old fill logic, with the border clamped to half the size for tiny regions. The smoothed case paints the border ring as a rounded outline minus the inset path under the odd-even rule, then paints the interior. The corner is clamped to half the shorter side, and the inner corner to at least zero. Handles are three pixels wide at either end.

The header comments need rewording from "far out" to "not under the pointer", and the same applies to the comments elsewhere about strips. The pixel test should cover scale 1.0, 0.4 and the far scales, with and without hover. It should pick the hovered region by position rather than by a fixed name. Painter antialiasing can differ slightly from the scene graph's, so the four edge pixels at each end of a smoothed region are masked out of the comparison.